The user-defined project zone dialog forgets what was typed last time. Each showing starts blank, and giving up returns an empty entry. The dialog should reopen with the previous answer, and backing out should hand that answer back marked as left with Back, so callers do not lose their settings.

Right now `ShowUserDefinedZoneDialog` takes no arguments and returns a `UserDefinedZoneEntry`, a struct that lives in the UI header. It holds a `Done` code, where 1 means left with Back, plus the zone name, state plane letter, constants and combined factor. In the headless version, when the script has run out, `Next` falls back to a default-constructed entry, so everything the user entered before is wiped. The dialog's members are meant to keep their values between showings. The caller holds those values, so I will pass the last answer in and return one of the same type. I am replacing the UI-local struct with `UserDefinedZoneAnswer` from the zone catalogue, so the UI header now has to include that header. I would rather reuse the engine's type than keep two parallel structs in sync.

In the headless UI, the give-up value becomes a copy of `last` with `Back` set to true, instead of an empty entry. A scripted answer is still returned as it stands. The interface, the header override and the `UserDefinedZones` deque all switch to the new type. Any other `Ui` implementations and every caller still need a look so they pass the remembered answer. The existing test should check that calling with `{}` and no script gives `Back` true. A stronger test would pass a filled-in `last` and check that its fields come back unchanged apart from `Back`.